The settings window's translated texts need to reach their controls, and right now nothing checks that they do. Every caption and hint in the language table for the settings window should match a real control by name. Applying a language should actually change what the window shows. The file-association info text should break into clean lines, without stray carriage returns mixed in.

Today the design text kInfoText separates its lines with "\n\r". That is a backwards pair, so each later line of the info label starts with a stray carriage return. I change it to plain "\n" so the label holds exactly three line breaks. The translated version probably goes through the same path and should end up the same way, but the language side still needs a look. Key names in the uLang table seem to follow a pattern: "frmSettings_" plus the object name, with an extra "_hint" on entries in settings_hints. The info text is split across several "lbInfo_…" keys that all feed lbInfoAssociations. If a key is renamed or a widget's objectName drifts, the text silently stops applying, and nothing catches it.

So the test walks uLang::Texts(). For the settings_captions and settings_hints sections, it turns each key into a widget name, sends the lbInfo_ keys to lbInfoAssociations, and expects findChild on a TfrmSettings to find it. This checks every settings caption and hint in the table instead of a list I would have to keep by hand. It also sets one translated value, calls ApplyLanguage with only the settings window, and checks that Label7 picks it up and that the info label has exactly three '\n'. Last, it calls ResetTexts so the change to uLang's globals does not leak into other tests.